Table files saved without edits currently come back byte for byte only in narrow cases. Rows of unequal width and text that does not survive UTF-8 conversion break the round trip. UTF-8 files without the byte-order mark are not decoded either. The reader should decode UTF-8 text of Windows-1252 characters whether or not the mark is there. An unedited save should return any file whose lines all end with its line end, ragged rows and undecodable text included, so that opening and saving never silently alters a user's file.

Today the fuzz harness's TableExpectation describes an opened file as FileLines plus Rows "after the conversion from UTF-8". It has a utf8 flag for files loaded with the mark, and keepsBytes demands equally wide rows and a text that converts to and from UTF-8 unchanged. With the reader changing, that model no longer holds. Decoding now depends on whether the file is UTF-8 of Windows-1252 characters, not only on the mark. The saved bytes also come from the file's own text, so ragged rows and undecodable bytes survive. I drop the utf8 flag and keep a FileText beside the lines so the expectation can derive the decoded cells and the saved bytes itself. The keepsBytes conditions shrink to three: nothing after code 26, no lone CR, and lines that fit the lengths in fixed-length mode.

The delimited and fixed-length harness comments need the same update. The paste check in checkAgainstReader should skip files the reader treats as UTF-8 or marked, because clipboard text is already Windows-1252. Tests should pin down several cases: an unmarked UTF-8 file decodes, a ragged file round-trips exactly, and undecodable marked text still saves unchanged.